When the family register's index is damaged, looking up a family by number in the rent screen says "¡ NO EXISTE !" even though the family is in the table. The operator can then act on a wrong answer. A lookup should report "does not exist" only when the table agrees. A repaired index should be reported to the operator, and damage that cannot be repaired should be named rather than treated as a missing family.

In F_RENTA the number is checked with store::SeekFamily, which returns only a bool. A false from a stale or broken index is therefore indistinguishable from a family that is really absent, and the refuse message fires. I'm switching to store::FindFamily, which returns a Status and fills an exists flag. After that I collect store::RepairNotes(areas) and append DamageText when the Status fails. Each note is said on line 23 with a beep and a wait for a key, cut to 75 characters. On failure the loop goes back with continue instead of refusing. I'm not touching the refuse text itself.

The same SeekFamily pattern sits in the new-family check and in the command-line prepare and finish paths, so those move to FindFamily at the same time. A test should corrupt the index, look up an existing number, and expect a repair note and no "NO EXISTE". Unrepairable damage should show the damage text, not the refusal.